In Nolva's answer-practice page, the learner's answer field can only be filled from the keyboard. The on-screen letter, digit and symbol key panels should appear on that page and write into the learner's field, just as they do in the real answer editor, so the practice matches the real exercise.

Today the practice test types "25" with QTest::keyClicks and presses Return on form4's field 0. In the session, practiceOpening shows Picture1 and then looks up Picture2 and Picture3 by name, and shows them only if they are found. The ButtonEditorPanel is never tied to the NolvaAnswerEditor, so clicking a key button has no effect on the practice field. I plan to hand the panel the editor, the host and the pending Form4 page when the session is built. I also clear that link in the destructor so the panel never holds a dangling editor. The same rework drops the hand-made guide-command table and the menu set-up from the session. It then builds the item-list windows here, which probably means the main window now carries those buttons itself.

The test should drive the real buttons rather than the keyboard. It should assert that Picture2 and Picture3 are visible and that visiblePanels is exactly Picture1, Picture2, Picture3 in that order. It then clicks the buttons for "2" (27), "5" (30) and "書き込み" (43). It checks that writtenCells(0) holds two cells and that the answer file still gets saved. The Form4 test's hard-coded symbol string should also give way to a check against letterKeys and symbolKeys, so the two cannot drift apart.